The header that declares FramerKey and cFramer pads its trailing member comments out to a fixed, wide column. That alignment does not match what the project's formatter produces, so running the formatter rewrites these lines and leaves diff noise in unrelated work. The same kind of drift shows up in several other headers and sources. What is wanted is for this header to match the formatter's output exactly, with no change to any declaration, default value or comment wording. A formatter check then passes and future diffs show only real edits.

In FramerKey and cFramer, each member's trailing comment currently starts at a hand-picked column far to the right of the declaration, so there are large runs of spaces. The formatter aligns trailing comments within each consecutive block of commented lines instead, placing them two spaces past the longest declaration in that block. The five FramerKey members form one block. cFramer's members split into groups at the uncommented declarations: engine and keyCount. Each group lines up on its own column. Because the hand alignment is wider than any group needs, every commented line in both structs differs from the formatter's output. The same thing happens in the headers for cDeform, cTexgfx and cWater, and the source for this class also has one-line function bodies and long loops that the formatter wants to break up.

I will regenerate the header with the formatter rather than fix spacing by hand, so the result is whatever the tool emits and stays stable on later runs. Widening the formatter settings to keep the current column would also end the churn. I am not doing that, because it would work against the convention the other files are being moved to. No identifier, type, initializer or comment text changes. That includes kMaxKeys = 32767, speed = 10, target = -1, keySpacing = 100, and trimPos and trimAngle at 0.7f.

Nothing else depends on whitespace, so no callers change. The cFramer source and the other class headers get the same formatter pass, but that is separate from this header. No behavioural test applies. What a check should confirm is that running the formatter over the file again produces no changes, and that the compiled code is identical before and after.